When a deme holding lineages grows without end backward in time, or is held at the largest size that can be held, the genealogy cannot finish. Today the run only warns once and then keeps stepping. Such genealogies should end with a clear message instead of running on.

Right now adjustDemeSizesCT clamps sizeCT to MAXFLOAT and prints a one-off warning to cerr, using generationsAsInt for the generation, the first time a deme with lineages reaches the cap. After that the simulation goes on. Lineages at the cap could coalesce only through a draw that rounds to 0, so the genealogy either never ends or runs for hours. A similar dead end comes up when a deme keeps growing with no event or migration left to take its lineages out. I want the engines, including the recombination replay, to notice this and end the genealogy with a stop message, rather than relying on a warning. So TGenealogyBudget gets fields recording the stuck deme: its id, its lineage count, its growth rate, the CT time from which it is stuck, and whether it sits at the size cap.

The header also declares a helper, noteDemeAtSizeCap, that fills these fields when the cap is hit. The stuck-since time matters for the message. If the deme was below the cap at the last update and is growing, I estimate when it crossed: lastSizeUpdateTime plus log(MAXFLOAT/before)/growthRateCT, and I use that only if it comes before t. Otherwise, as for a deme already at the cap, I use t. I set the note only while stuckDeme is negative, so the first deme found wins. Replay has to reset stuckDeme before it starts. Tests should check that a deme growing to the cap ends with the cannot-coalesce message and that the stuck-since time is the estimated crossing.